The main form has a named member for each per-kind window (character, factions, fiefs, globals). This welds the form to every window class and makes it clumsy to add a window for another kind of record. The form should instead own the windows of its record kinds generically, and every caller, including this hero-list benchmark, should still reach the character window.

The benchmark loads a save and then drives the character window through the form's member. It calls FormShow, and on switching iterations it selects rows through RowOfHero(336), the last row and row 0, then fires ListBox2Click. The form header is dropping the characterWindow, factionsWindow, fiefsWindow and globalsWindow members. They become a collection of kind windows, each tied to its button, and the header no longer includes character_window.h. So this file no longer compiles as written. It has to reach the window through the form's templated Window<CharacterWindow>() lookup and include the window's header itself.

I keep the call sites the same shape rather than adding a local reference, so the change stays mechanical. That matches the CLI actions and the Qt modal tests, which change the same way. The lookup does a dynamic_cast per entry on each call over a short list, and that cost now lands inside the timed loop. It should be small next to the list work, but it is worth keeping in mind when reading results. If no kind has the window, the lookup throws a logic_error, so a wiring mistake fails loudly instead of running against the wrong window.